Today a command text that a client sends for a dataset runs exactly like the server's own statements. It can write, read any table, chain several statements, and run with no time limit. Deleted secrets also stay in the database file, and nothing can shrink the file or empty its log. Client text should be limited to a single statement that reads the product's tables and view, and it should stop once a deadline passes. Callers need to be able to tell these two failures apart from other database errors.

The database interface currently offers three ways in: `query`, `execute` and `insertReturningKey`. A client's command text probably reaches `query` unchanged, so every rule lives only in callers. I want the database itself to check the statement before it runs, because only the database's own parser knows what a statement will touch. So I'm adding `clientQuery` next to `query` and keeping `query` for the server's trusted statements. A statement refused there throws `StatementRefused`. A statement that runs past its deadline throws `QueryTimeout`. Both derive from `VelmoraError`, so existing catch sites still work while the provider host can report each case on its own terms. That is why this header now includes Errors.h.

The deadline is an optional steady-clock time point set on the connection, not a timeout passed to each call. A caller can set it once and clear it however the call ends, and an empty optional means no limit. I'm also adding `scrubDeletedContent` and `compact`. `compact` must not run while a transaction is open. Because every method is pure virtual, each backend must implement all four; the PostgreSQL side still needs a look. Tests should check that writes, PRAGMAs, several statements and reads outside the product's tables are refused with `StatementRefused`, and that a slow statement throws `QueryTimeout`. They should also check that a cleared deadline lets later statements run, and that data deleted after scrubbing no longer appears in the file.